Several files were formatted with an older, narrower line length and don't match what the formatter now produces. Everything should be reformatted to the current style, including the plain image kernel table and CopyRows, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The plain-kernel file wraps the CopyRows signature over two lines, and the kPlainKernels initializer is laid out in aligned columns sized for a narrower limit. The project's formatter now allows longer lines, so its output differs from what is committed. The same drift probably runs through the other image sources, the debayer declarations, the CopyRows test table and the benchmark printing. I'll apply the formatter's output as it is, not hand-tune the layout. A hand-picked layout would just drift again on the next run.

Only whitespace and line breaks change. The order of the entries in kPlainKernels has to stay exactly SimdLevel::kPlain, Demosaic8, DemosaicW, DemosaicPlanar8, DemosaicPlanar16, Widen, Triple8, Triple16, OffsetBigEndian, Repack10, CopyRows, because the struct is filled by position. No new test is needed. The existing CopyRows overlap test and the demosaic tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.